Each finished message is currently picked apart separately by the dispatcher, the storage code and the gateways. Every consumer takes its own loose arguments and recomputes parts of the verdict. Outside code also has no way to learn what was received, with what quality, and which files were written. I want one complete description built per message, shared by storage and the gateways, and offered to an optional observer once handling is done.

Right now dispatchReceivedMessage works out a lot by itself before passing anything on. It builds the speed label, classifies the message kind, and counts missing symbols as errors using clampToInt. It computes the error rate. Then it sends each saver and gateway its own mix of header, body, label, rate and fault count. dispatchText also reads the clock, runs verifyBodyCrc, and zeroes sender, recipient and msgNumber on headless messages. So each consumer gets a slightly different view, and nothing outside ever sees the whole result. I plan to build a single MessageRecord through buildMessageRecord, passing it the useUtc and enhancedDecoder settings. dispatchText will take only that record. The store savers will take it too and add their written paths to record.files. For now the gateway calls keep their current arguments and read speedLabel and errorRate from the record.

After storage and the gateways have run, a listener installed with setRecordListener will receive the record. The caller owns it, and nullptr means none. MessageKind::Other now returns early, right after the notice panel is cleared. Tests need a recordOf helper that builds the same record. They should pin down the headless zeroing, the symbol-shortfall arithmetic, the verdict lines, and that the listener fires exactly once for each non-Other message.